The plugin can now play a chosen song of a tune, report how many songs a tune has, and pause and resume playback. The real-audio tests still check only song 1 played straight through, on Linux and on the Windows DLL under Wine. Neither the song choice nor pause and resume is checked against what actually reaches the sound server. I want the real-audio tests, on both platforms, to play song 2 of the effects demo tune, pause it for about a second and resume it. The recording, with the pause's silence cut out, should equal the offline render of that song.

Today the real-audio tests compare a recording with an offline render in one way. `expectRecordingEqualsRender` aligns both on their first audible sample and expects them to match sample for sample. The Wine test writes a fixed script that calls PlaySidtune, waits 3500 ms and stops. It compares the recording against `offlineRender(8)`, which is song 1 of the demo tune. Nothing here covers a song other than the first, and nothing covers a gap in the stream. A pause breaks the straight comparison: after the resume the recording is shifted by however long the pause lasted. That length is only roughly the scripted second.

So I need a second comparison that finds the pause instead of assuming it. I align on the first audible sample as before, with an offset of r0 minus o0. I start comparing from the second block, because the first block may meet the device starting up. I walk forward while recorded and render agree within 4. Where they first diverge is the pause, and it must come at least two blocks in, or the song went wrong before it. Then I search for the gap: the smallest shift after which a whole block of the recording matches the render again from that point. The rest, from the pause up to where the recording falls silent after the stop, must then match within 4 at that shift. I trim the silent tail by walking back over samples within 4 of zero. At least two blocks must be compared, so the check cannot pass on almost nothing. The helper returns the gap so the caller can check it is about one second, within half a second either way. It prints the pause length and the count for the log.

I build the offline render from an engine started at the chosen song with `beginTuneFile` and `renderBlocks(*e, 16)`, not `offlineRender(8)`. Sixteen blocks should cover 2.5 s of play before the pause plus the resumed part. Songs count from 1 in scripts but the engine takes an index, so I pass `song - 1`. Song 2 is index 1.

There are two real paths. On Linux, a new test loads the real plugin through `quenbrix::PluginHost`. It calls PlaySidtuneSong with the effects tune and 2, expecting -1, and checks that SidtuneSongs reports 3. It then sleeps, pauses, sleeps, resumes, sleeps and stops, and compares. For Wine, I turn the single case into a small table: song 1 unpaused as before, and song 2 with the same pause script. The table runs each case under SCOPED_TRACE so a failure names the case. The unpaused case keeps using `expectRecordingEqualsRender`, so song 1's check stays as strict as it was.

The Wine output check needs care. It currently looks for "\n-1" anywhere in the output. With `Print ok` as the script's first output, I would rather require the output to start with "-1". That is stricter and does not depend on a newline before it. It assumes Wine prints nothing before the script's output; the redirect also captures stderr, so I should confirm this on the Windows runs.

The new commands have to be registered as plugin commands. PlaySidtuneSong and SidtuneSongs are functions; PauseSidtune and ResumeSidtune are procedures. The state-table unit test covers their logic without real audio. These tests pin down what that one cannot: the sound itself. The resumed song must continue where it stopped rather than restart or skip, and song 2 must really be song 2.